The pages shown inside the firewall's main window reach back into it by guesswork. The info page walks its owner chain looking for a component whose class name is "TFWMainForm" or for a track bar named "TrackBar1". The rule page swaps its editor in through a global setter. As a result, tests have to fake the class name, intercept window messages, or set global hooks. Pages should instead get an explicit host from the main window that provides the security level, the log page request, and the rule and audit editors.

Today the info page finds the main window by walking owners until one reports the class "TFWMainForm". It then posts WM_SHOWLOGVIEW to that window's handle. It reads the level by searching every owner for a component named "TrackBar1". The system rule page gets its editor through a separate SetRuleEditor global, and tests must reset it to nullptr in teardown. None of this is typed, and it breaks silently. If a name changes, the lookup returns -1 or nullptr and nothing happens. I want the main form to implement a small interface, CConsoleHost, and pass itself to each page through the page table's create function, so ShowPage calls create(this, *this). The owner stays a separate parameter, because a page's parent and owner are not always the host.

On the form, SecurityLevel reads TrackBar1's position. SelectSecurityLevel returns early when the level is already set. Otherwise it sets the position and calls TrackBar1Change itself, since setting the position probably does not fire the change handler. RequestLogPage keeps the posted message rather than calling ShowLogPage directly, because the asking page is destroyed when the log page replaces it. It also checks that Handle() is non-null. OpenRuleEditor and OpenAuditConditions forward to the existing dialog functions, which means this file has to include those dialogs' headers. Every table entry needs the extra parameter, as do the constructors of the pages that use the host. Test host forms should derive from a quiet default host and override only what they use. Tests should pin that the info page shows the host's level, that the view-log button triggers exactly one request, and that a level change fires OnChange only when the value actually differs.